When a modifier key such as Shift, Ctrl or Alt is released while another application or window has the keyboard, our key state never sees the release. The key stays down, and ordinary typing turns into shortcuts. The held modifiers should always match what the keyboard and real input events report, so typing behaves normally after switching windows.

KeyState keeps its own byte table of which virtual keys are down, changed only by KeyDown/KeyUp and wiped by Reset or ReleaseModifiers. Every Qt key, mouse and wheel event already carries the true Shift/Ctrl/Alt state in modifiers(), and on window activation QGuiApplication::queryKeyboardModifiers() gives it too. So I want a SyncModifiers(modifiers, exceptKey) that brings the state into line with what is reported. A blanket Reset would also drop keys that really are held.

For each sided group in kSided, I skip the group if it holds the event's own key, because that press or release is the event itself and KeyDown/KeyUp will handle it. I also skip it when the generic key already agrees. A missing press sets the left and generic keys. A missing release clears the pressed bit of the generic, left and right keys and leaves the toggle bit alone. Alt is a special case: AltGr can show up as GroupSwitchModifier rather than AltModifier, so I count it as Alt only if VK_RMENU is already down. The key filter has to work out vk before it returns early for popups, so the sync runs for menu keys too.

Tests should check a stuck Ctrl that clears on the next plain key event, that a Shift press event is not double-handled, and that AltGr keeps Alt down.